The print-track tests have grown long and repetitive. Every test builds its own PDF printer, prepares it, prints and reads the file back in its own way. The A4/A3 loop repeats what the paper-change test already checks. A few assertions pin details that other tests already cover, or wording that may still change, such as the menu entry's label. I want a shorter suite in which each behaviour is pinned once: page counts, PDF content, stroke scale, following the paper chosen in the preview, the unwritable-file error and the menu position. That way a failure points at one cause, and the tests stay easy to read and extend.

Today each slot in PrintTrackTest sets up printing by hand. It calls pdfPrinter to heap-allocate a QPrinter in PDF mode and wraps it in a unique_ptr. It then calls preparePrinter with a layout from trackPrintLayout and calls printTrack. Two helpers in an anonymous namespace, fileBytes and pdfPages, read the output back and count page objects. ovalAtTwentyMillimetresPerCell loops over A4 and A3 and does all of this twice: it checks the track width, the page count (24 or 12), the PDF page objects, the absence of /DCTDecode and /ImageMask, and the 2 mm-per-pixel stroke scale.

The A3 half of that loop overlaps with paperChangedInThePreviewIsFollowed. That test prepares the printer for A3, prints with an A4 layout and expects 12 pages. So the 12-page A3 result is effectively pinned in two places. The trackWidth comparison of 1402 also repeats a unit-level fact. In the tile tests, trackMillimetres(701, 20) is already expected to equal 1402. The menu test also asserts the exact label "&Drukuj trasę…", which ties a behavioural test to wording. Its real point is where the entry sits after actionExportImage.

I'll fold the shared setup into one member, print. It takes an output name, the paper the layout is computed for, and the paper the printer is prepared with. It can also fill a QByteArray with the resulting PDF. The QPrinter can live on the stack, so pdfPrinter and the unique_ptr go away. Reading the file happens only when the caller asks for bytes, so fileBytes goes too. The page-object count is used once, so the regular expression moves inline with its comment about skipping "/Type /Pages". I prefer this to keeping the loop and extracting smaller helpers. Splitting the printer paper from the layout paper makes the "preview changed the paper" case a single call instead of a special path.

There is one subtle point. The PDF is read back after printTrack returns but while the printer object is still alive. The old code did the same, since fileBytes ran before the unique_ptr went out of scope. So this relies on printTrack finishing the document, exactly as before. For the unwritable path "brak/trasa.pdf", the helper never tries to open the file, because that test never asks for the bytes. The unwritable test used to build its layout with default options. It will now use 20 mm on A4, which probably changes nothing about the error path. Still, I should confirm that printTrack reports the failure before any layout-dependent work that could differ.

Afterwards, ovalAtTwentyMillimetresPerCell covers A4 only: 24 pages for 1402 x 802 mm upright (8 x 3), 24 page objects in the PDF, no JPEG or image mask, and a 10-pixel stroke at 20 mm. The paper-change test keeps the 12-page A3 expectation. The unwritable-file test checks both zero pages and the path in the error in one assertion. The menu test keeps only the ordering check. The tile unit tests get the same trimming: the margins-fill-the-sheet case goes, the B3 tile fields collapse into one expectation, and the tile-name checks become a table over std::tuple, which needs the tuple include.

What the suite must still pin is each behaviour once. That means the A4 page count matching the PDF's page objects, lossless unmasked output, the exact stroke scale, the printer's paper winning over the layout's, a clear error naming the path, and the menu position.